The e-mail fields that a report's option window fills (send flag, name, address, subject, text) are process-wide globals (GLO_EMAIL_*). Two windows, or a window and the main frame, can overwrite each other's values. Each option window should own its own e-mail fields. The report should read them from the window that launched it.

Today a report option window writes its e-mail choices into the shell globals GLO_EMAIL_ENVIAR, NOME, EMAIL, ASSUNTO and TEXTO. The shell also registers these under GLO:EMAIL:* names. CapturaCamposEmail copies them when a report starts. Because they are shared, anything that runs in between can change what a report mails. The launcher that switches lançamento types has to save and restore enviar, nome and email by hand around PreencheEmail. I want the fields to live with the window, reached through a per-window Email() and a window-level PreencheEmail. CapturaCamposEmail then just returns CamposEmailDaJanela(). The globals, their declarations and their registrations all go.

Every caller of the globals has to move, and the registration removal probably needs a check for any script reading GLO:EMAIL:*. The tests stop reading globals and read what the window shows instead. The checkbox value ("1"/"0") must follow the printing mode once focus returns. The "Assunto:" and "Texto:" prompts must show the preset subject and text, clipped of trailing blanks.